When a statement file holds a record that cannot be read, the error message names only the account. The operator then has to search the whole file, which can run to 100,000 lines, to find what went wrong. The message should also give the line number, the file (both the path as given and the path it maps to), and a plain account of the problem. Examples are a record with too few fields for its type, an account or reference that cannot stand as a name, or a NUL byte. The operator can then fix the file directly.

Today `ReadInput` fails through `DataError(AcctNo)`, which raises a `BadRecord` carrying only the account. The hostile-input tests expect the message to continue after the account with ". It stays". The reader knows which line it is on and which check failed, but it drops that at the raise. I'll give `DataError` an optional line number and problem text, defaulting to 0 and empty so current callers still build. `BadRecord` will keep them apart, as `line()` and `problem()`. I won't format one finished string at the raise because the reader doesn't know the file's path. So `messageAbout(path)` composes the final text, "Line N of <path> (<mapped path>) is <problem>", at the point where the path is known.

The problem phrasing needs care. It must pick "a" or "an" by record letter ("an F", "an H", "an E", "a D", "a *"), and "1 field" versus "2 fields". It also gives the needed count per type: D needs 10, F needs 8, * needs 7. Line numbers must count blank lines, so a header, an empty line, then a short F record is line 3. Bad names should cite the field: account is field 6 of H, statement reference is field 2 of E. The reason lists the forbidden characters and "." and "..". A NUL byte gets its own wording, "no statement text: it holds a NUL byte".

In the reader test, `Read` will record "line N: problem" next to the message. It pins each case above, plus one direct `messageAbout` call on a UNC path with its mapping. The hostile-input helper's expected tail becomes ". Line ". A short-record case there checks line 5 and the full UNC path.